Several places that pass over whole HTML pages find tags with their own small character loops. The web help writer, for example, locates the body tag this way when it inserts text after it. Each loop has to follow the same loose rule: a "<" opens or reopens a tag, white space ends its name, a ">" closes it, and quotes are ignored. Copies like these drift apart and cannot be tested on their own. I want one shared way to walk a page's tags by that rule, with a test showing it behaves exactly like the simple character reader on awkward input.

TWebHelp::InsertAfterBody currently walks the page one character at a time, tracking inTag and naming flags and building up a name, to find where the body tag ends. I am moving that rule into the tag scanner as NextLooseTag, which returns a TLooseTag with the "<" position, the ">" position and the word as written, plus an Is check that ignores A–Z case. The scanner searches for the first "<" at or after from. It restarts the tag at any later "<" before the ">", and the word ends at the first white space or at the ">". A caller then steps with NextLooseTag(s, t.gt + 1) until lt comes back as -1. InsertAfterBody, and probably other callers that loop the same way, need to switch to it. I still need to check each one for small differences in the rule.

The rewrite uses indexOf to jump to the first "<" instead of stepping through every character, so its structure differs from the old loop. Equivalence has to be demonstrated, not assumed. The test file for the HTML helpers gains a reference reader that states the rule in its plainest form. That reader treats space, tab, CR and LF as white space, ignores a ">" that has no open tag, and drops a "<" that never closes. A fixed-seed linear congruential generator produces 3000 strings of fewer than 24 characters. They come from an alphabet weighted towards "<" and ">", with white space, letters of "body" in both cases, "/", "!", "-", "=" and both quote marks. For each string the list of (lt, gt, word) triples must equal the reference list exactly, and a failure prints the string.

Beyond the random round, a few fixed cases pin down Is. "x<BoDy\nclass=a>" has to match "body" across the newline and the mixed case. "<bodyx>" and "<bod>" must not match, so the length check counts and not just a common prefix. The random strings also cover the edge cases: an empty string, a ">" before any "<", repeated "<<", a tag left open at the end, and an empty word such as "<>" or "< b>".